The map that remembers window places is allocated on first use and never freed, so every time the module unloads it leaks. Because the module can be loaded and unloaded repeatedly, the memory should be released when the module unloads, without breaking unloads that happen during static destruction.

Right now Places() keeps a function-local static pointer to a heap QMap<QString, QPoint> and never deletes it. That choice is deliberate, and the comment explains why: the module may unload from a static destructor, after statics with destructors in this file are already gone. A plain static QMap, or a smart-pointer static, would bring that ordering problem back, so neither is an option. The catch is that once the module is unloaded, nothing can ever free the leaked map.

My plan is to move the pointer to a namespace-level plain pointer, g_places, which has no destructor. I'll register a cleanup with AtModuleUnload from the module API on first allocation. The cleanup deletes the map and resets the pointer to nullptr. Resetting matters: if Places() is called again after the cleanup, or the module loads again, the map is reallocated and the hook is registered again rather than the code using freed memory. The new include of api/module.h provides the hook. I should still check whether AtModuleUnload handles registrations made during unload and keeps hooks from piling up across reloads. A test should load the module, use Places() so the map exists, unload, and confirm the map is freed. It should then confirm that a reload allocates a fresh map and registers the hook again.